When one Word document is appended to another and the two use different themes, the charts and SmartArt diagrams brought over from the appended document change their look. Their colours and fonts are named by theme slot, such as accent1 or the minor Latin face, so in the result they pick up the destination's theme and no longer match the source. Charts and diagrams from the appended document should keep the colours and fonts they had in their own document. The exception is a chart that carries its own theme override, which already keeps its look wherever it goes.

Right now `PartCopier::Copy` handles parts in three ways. Parts referenced through `relId` markers are copied with their relationships kept. Leaf parts (media) are deduplicated by a key, and their raw zip entry is reused unless the part is strict XML. All other parts are copied raw. The only rewrite of a part's bytes in `Copy` is `ReplaceStrictUris` for strict documents. So a chart or diagram part lands in the result byte for byte. It still holds `a:schemeClr` elements and typefaces like "+mn-lt", and those resolve against whatever theme the result has. Body text already gets its theme references stated as concrete values through `ThemeMapper` (`ConvertColour`, `ConvertFonts`). Drawing parts never go through that, and that gap is the cause.

I want a third treatment next to strict URI replacement: parse the source part, state its scheme colours and theme font references as the source theme's values, and write it out as fixed bytes. `ThemeMapper` is the natural home for the conversion. It already has `colours_.StateOwn` for scheme colours and the resolved `look_` faces. So I give it a `ConvertDrawing` that walks the tree, converts every `a:schemeClr`, and rewrites `a:latin`/`a:ea`/`a:cs` typefaces of the six-character form "+mj-lt" or "+mn-cs". If the looked-up face is empty, the typeface stays as it is. On the copier side, `DrawsWithOwnTheme` decides whether the rewrite applies, and `WithOwnTheme` does it. `WithOwnTheme` copies the document element into a fresh document, converts it, resets the root namespaces the same way the strict path expects, and serialises the result. I work on a copy so the cached source `XmlPart` stays untouched for anyone else who reads it.

The rewrite applies only when `ctx_.theme.Differs()` and the content type is one of the themed drawing types. Those are chart, chartshapes, diagram data, diagram colours, the ms-office diagram drawing, chart colour style and chart style. I match exact content types, not a suffix, because other DrawingML parts such as images or embedded packages must not be parsed. A chart with a `themeOverride` relationship keeps its look by itself, so I leave it alone. Checking the relationship type with `ends_with` covers both the transitional and strict namespace URIs.

All three branches of `Copy` need the new path. In the relId branch the bytes come from `WithOwnTheme` in place of the read-and-maybe-replace. In the leaf branch, `ownTheme` joins `strictXml` as a reason to compute CRC and Adler over new bytes and to add them as fixed bytes rather than a raw entry. Dedup keys then hash the rewritten content, which is correct because it is what lands in the result. In the general branch, `ownTheme` takes precedence over `strictXml`. Parsing through `ctx_.src.Xml` should do the same checks `Read` does; I should confirm that it does. A strict document with a themed chart needs its URIs fixed too, and since `WithOwnTheme` skips `ReplaceStrictUris`, I am relying on `ResetRootNamespaces` to cover that. That needs a check.

One edge is the `relId` scan that runs after the bytes are produced. It still works because serialising keeps the attribute text. Another is theme fonts outside the lt/ea/cs scripts, or malformed references. Those stay untouched.

Tests should cover these cases:
- With different themes, a chart's `a:schemeClr` becomes concrete source colours and "+mn-lt" becomes the source minor Latin face.
- A chart with a `themeOverride` comes through byte-identical.
- Identical themes leave every drawing part raw.
- A diagram colours part and a chart style part both get converted.
- A strict source with a chart ends up with transitional namespaces.
- Media parts are unaffected.